Several of the test sources are out of step with the project's automatic code formatting. They have hand-aligned data rows, short functions spread over several lines, stray blank lines, includes out of order and uneven comment spacing. Running the formatter over them produces large unrelated reflows, so every later edit to these tests shows noise and real changes are hard to review. I want these test files to come out exactly as the formatter leaves them. Every test, data row, row name and value must stay as it is. This is a layout-only cleanup, and the tests must behave identically afterwards.

The connection test file was formatted by hand. `initTestCase` only calls `TestEnvironment::MaskSystemPorts()`, yet it is spread over four lines. The `everyProfileConnects_data` rows pack the type, interface, baud, address, ROM type, serial, firmware and quantity list into lines of varying width. The `otherProtocolsConnectAndRead_data` and `valueErrorsOverOtherProtocols_data` rows sit on one line each. The `--fault adaminit` arguments are on one line, the `keypadTypeOverAdamIsRefused` comparison is over the column limit, and there is a double blank line before `otherProtocolsConnectAndRead_data`. The sibling test files have the same kind of drift: an include order with `QSet` ahead of `QRegularExpression`, two spaces before trailing comments, and long brace lists and `QCOMPARE` calls.

The cause is simply that these files were never run through the formatter the project uses, probably a clang-format configuration. Until they match it, anyone who formats on save or runs a format check gets sweeping reflows mixed into whatever they actually meant to change.

I can either tidy the files by hand toward some style I like, or run the formatter and accept its output. Running the formatter is the only option that stays stable. A hand layout, for example one row per line with aligned columns, would be undone the next time someone formats the file. That brings back exactly the noise this cleanup is meant to remove.

The formatter's output is not always pretty. Where two string literals sit next to each other in a `<<` chain, it breaks between them. So rows in `otherProtocolsConnectAndRead_data` and `valueErrorsOverOtherProtocols_data` turn into one literal per line, and the serial-then-firmware pair in `everyProfileConnects_data` splits onto a continuation line. The `--fault` / `adaminit` pair splits the same way. I accept that rather than fighting the tool with disable comments scattered through data tables. The one-line `initTestCase` and the wrapped `QCOMPARE` with its `QStringList` of `ConnectionTexts` messages are also just what the formatter chooses.

The main risk is changing meaning by accident, so the values need checking. Every `QTest::newRow` name must stay the same, including "Q0007 swapped ROM words" and "Q00089". The column order and values must match the `addColumn` declarations, and each `QStringList` of quantity names must keep its entries and their order. Reordering the includes in the other file is harmless, because Qt headers do not depend on one another's order. Function bodies must stay token for token the same, apart from whitespace, comment spacing and line breaks.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the whole suite still builds and passes with the same set of data-driven row names. Running the format check over these files afterwards should report no differences. Comparing the token streams of each file before and after is a cheap extra check that only whitespace moved.